A form that is hidden and shown again keeps its window, but its return does not hold up in every setting. Where no window manager runs, a form shown maximised never fills the screen, and a maximised form that comes back keeps its widgets frozen until a timeout runs out. If the screen's work area changes while a maximised form is hidden, its layout also stays frozen until the timeout. The window's state should be shown and reported correctly with or without a window manager, and the widgets should be laid out again as soon as the window has its real size.

Today FormWindow handles a window's return on its own. hideKeepingLayout disables the layout of a maximised window and records heldSize_. showForm calls waitUntilWithdrawn with kWithdrawalWaitMs, then starts heldTimer_ for kMaximiseWaitMs if the form is maximised, and otherwise releases the layout. It then calls showMaximized, showMinimized or show. resizeEvent lets go of the hold only when the window is visible, maximised and exactly heldSize_. The header offers nothing beyond waitUntilWithdrawn, which returns at once where no window manager manages the window.

That last condition causes both faults. If the work area changed while the form was hidden, for example because a panel appeared or the screen changed, the window manager maximises the form to a new size. The size never equals heldSize_, so the widgets wait out the 1500 ms timer. Without a window manager, showMaximized has nobody to honour it. The window keeps its normal size, the hold has no maximise to wait for, and the window's reported state says maximised even though it is not.

I will move the whole sequence into one object, KeptWindow, attached to the window. Its hide() holds the layout, and its show(state, returning) waits, undoes the size and shows. The hold ends at the first resize the window manager's maximise brings, whatever its size, or when the window is exposed at the held size. The timer stays only as the final bound. The two constants move into this class. I could patch the resizeEvent condition inside FormWindow instead. I prefer one class because the steps depend on each other and are spread over hideForm, showForm and resizeEvent, and because a separate class can be driven by a test without a whole form. FormWindow keeps only the translation between forms::WindowState and KeptWindow::State. Its own hold members, releaseLayout and resizeEvent go away. The event filter probably has to watch the native window handle as well as the widget to see expose events, so the handle is held in a QPointer that becomes null when the handle is destroyed.

To act without a window manager I need to know whether one is there. windowManagerRunning follows EWMH: the root window names a check window through _NET_SUPPORTING_WM_CHECK, and that window must name itself. This way a property left behind by a window manager that has exited does not count. A window manager that does not follow EWMH is treated as absent, which I accept. In that case fillScreenIfUnmanaged gives a maximised window the screen's available geometry and stores normalGeometry_ so the window can go back to it. state() reports what the window manager set, or what the program set when there is none. viewable answers from the X server whether the window and its frame are mapped. Off X11, both windowManagerRunning and viewable return true.

Dropping Qt's unread size news becomes a native event filter, OutdatedSizes. It is installed once on first use and discards ConfigureNotify events for a window that come from before a given request sequence. Without it, Qt would resize the widgets to the window manager's normal size and then back. The remaining Watcher code in the X11 source still needs checking to make sure it feeds this filter correctly.

Tests should cover the following. A maximised form that is hidden and shown again releases its layout on a resize to a size other than the held one. It releases at the held size on expose. Without a window manager's answer it releases at the kMaximiseWaitMs bound. Without a window manager, a maximised window fills availableGeometry, returns to its earlier geometry when set back to normal, and state() reports what was set. windowManagerRunning is false when the check property names a window that no longer exists.